When the program seeds a user's data folder with the shipped files on first start and a copy cannot be written, because the disk is full or the user may not write into the folder, the failure is silent. Later errors, such as the database failing to connect, then give no hint of the cause. Seeding should report each copy it could not write, by destination, with the system's reason. Nothing half-written should be left behind, and a later start with room should still copy the file.

Today CopyWhenMissing returns only true or false. For an owner-only copy it goes through ReplaceFile. Otherwise it copies to a ".part" file, fixes the permissions and renames, and any failure along the way is lost. SeedUserData reports only the seeds it could not read (unreadableSeeds) and the oversized settings it set aside. A destination that could not be written looks, to the caller, just like a file that is missing. I want CopyWhenMissing to take an optional error string. The simplest route is to send both cases through ReplaceFile, with OwnerOnly or AsBefore, so there is one writer that already cleans up after a failed write and says why. After a successful plain copy I still set the permissions to the seed's own plus owner read and write. SeedUserData gains an optional QHash from destination to reason. The source is read first, so if it cannot be read it still counts as unreadable, and only a readable source that could not be written lands in the hash.

The header declarations and their comments change to match, and the default arguments keep existing callers working. The form keeps the hash so the database-connect message can name the folder and the reason. The test fills the disk, then seeds. It checks that nothing is reported unreadable, that each expected destination is present, the data files with a no-room reason, that no partial files are left, and that a later start with room copies the files.